With a hole circle lying beyond the fixed start marks, such as a drawing in machine coordinates, the reference points never reach it. The contour point keeps the start mark's x, and the plate point lands where no hole lies. Both points should come from the holes themselves, wherever the holes are.

In HolesAndTechno, the contour point and the plate point are only lowered: a hole replaces t.KonX or t.PltX only when its x is at or below the current value. That value starts at a fixed mark, and the existing test shows KonY at 2999.9. A hole far to the right can therefore never win. The existing test even pins that down: a used hole at 1950 leaves KonX at 1899.9 while KonY does become 7. There is also a leftover joint x-and-y block that the separate per-axis updates make pointless.

I will set KonX and KonY directly from the contour's hole. I will seed the plate minimum from the first hole found, using a flag, instead of from the mark. That way the smallest x and smallest y over all holes hold at any coordinate. Without any hole, both points keep their marks. GetRegionFor has the same fixed-start problem and gets the same treatment. The test moves the hole to 6000 and expects KonX 6000, KonY 7 and PltX 6000.